The pipe report test checks everything after the section formulas by hand: hydraulic radius, velocity, discharge, Froude line, conclusion sentence and critical-flow block. The other conduit report tests need exactly the same checks, with only the label spacing and a few flags differing. Keeping several hand-written copies in step is error-prone, and a fix to one is easily missed in the others. I want the pipe test to rely on one shared check of the report tail, so every section is held to the same rules. It must keep covering each target, both formulas and the critical-flow case.

Today each row of `EachTargetAndDepthMethod` runs `Work` with `BuildReportPipe` and then checks the report tail inline. By target, it looks for the "ゆえに…は、" conclusion sentence with the value from the panel (`utxtP_D`, `utxtP_H`, `utxtP_Q`) or from the store (`Itext`). It checks the "径　　深 R  = A/P" value, then the velocity, where Ganguillet-Kutter also gets the "(23+1/n+0.00155/I)…" formula line and its value is read after the continuation line. It checks the discharge rounded by `RoundText_Q`, the Froude value driven by the row's `froudeFormulas` flag, and the critical-flow heading with its closing `cH` line.

None of this is pipe-specific apart from the single space between a name and its symbol. The other conduit section tests probably repeat the same block with slightly different labels. So I'm moving it into a shared helper in the common test header, `ExpectTail`. It takes the gap string, whether a composite-roughness line is expected, and whether the critical-flow block is expected. The pipe test then calls `ExpectTail(w, " ", false, row.critical)` right after `ExpectSection`.

I'd rather have the helper work things out from the run than take more flags. It reads the formula from `cboSiki` on the panel, so callers no longer have to pick the last velocity line. It finds the conclusion through the option group of the section's target, via `FindOptionGroup(TargetGroupOf(w.type))` and that group's `targetBoxes`. A per-target switch copied into every test would drift. For that lookup the report needs to know its section type, so `WorkedReport` gains a `type` that `Work` fills from the case. The helper also decides between the Froude formulas and the full-flow sentence itself. Every pipe row set `froudeFormulas` to true anyway, so that field goes from `Row` and from each initializer, and `critical` becomes the only boolean. The local `PanelModel& p` is no longer used and goes too.

There are edge cases to check. The pipe report has no composite roughness, so passing `false` means `ValueAfter` on the "粗度係数" label must come back empty. That is a real assertion, not a skipped one. Settings default to `CalcSettings{}`, which matches what this test used for the discharge rounding. The critical flag must keep its exact meaning. The GK slope row and the "depth with critical flow" row expect the block. The diameter row, the percent-slope row and the `noCritical` row must not have it. The helper has to fail if the heading appears where it shouldn't. The label for velocity and discharge has to build to the same text as before, "流　　速 V  = 1/n・R^(2/3)・I^(1/2)" and "流　　量 Q  = A・V", when the gap is a single space.

The other section tests should move to the same helper, each with its own gap and roughness flag. That is outside this file and still needs a look. I also need to confirm that the target group named for the pipe type really holds the boxes `utxtP_D`, `utxtP_Q`, `utxtP_H` and the slope. If it doesn't, the conclusion check would compare against the wrong field.

After the change, the test should still pin down several things. The rule row stays at 21, and the input lines and the method line stay as they are. The section formulas up to "径　　深" still match. For all five rows, the tail matches the stored R, V and Q along with the target's conclusion, and the critical block appears exactly when the row expects it. Running the suite before and after should give the same pass or fail for each row. That shows nothing was lost in moving the checks into the shared helper.